The autostart test launches the program and waits for it to exit. That only works while every start ends by itself. A start at log-on with no project should still end at once, but any other start now shows the start window and keeps running. So the "only the exact argument counts" case would hang until the 60‑second limit, get killed, and fail on its exit code.

The test should be able to tell the two apart. It should check a clean exit of 0 for the exact flag and confirm that a non-autostart launch stays up. It still has to check the folder preparation and the logged autostart flag in both cases.

Right now `start` runs the executable and waits up to 60000 ms in a single `waitForFinished`. If the process is still going, it kills it. Only then does it read stdout and stderr, and it returns `exitCode()`. The data rows carry only `args` and the expected `flag`, and the test always expects 0. Since a start without `--autostart` now opens a window and never exits, that row would sit through the full timeout and then report whatever exit code a killed process gives. That makes the test slow and the result meaningless.

A fixed short timeout would just make it flaky, so I want to wait for a known marker in the output. I'll poll `waitForFinished(100)` in a loop under a `QElapsedTimer`, still capped at 60000 ms, and add stdout to `m_out` on every pass. If the process is still running and the optional `until` text has appeared, I break out, kill it, and wait a little for it to finish. Then I collect the remaining stdout and the stderr. When the process had to be ended I return -1, so a caller can tell "kept running" apart from a real exit code. `m_out` has to be cleared at the start, because it is now added to bit by bit. Stdout must be drained during the loop so the marker can actually be seen.

The marker is "Is AutoStart: 0\n", including the newline so that a partial read doesn't match early. For the exact-flag row the process should log "Is AutoStart: 1" and exit on its own. So the marker never appears, the loop ends when the process finishes, and 0 is expected. For the other row the marker appears, the process is stopped, and -1 is expected. Probably the program logs that line after the folders are prepared, which would keep the directory checks valid after a kill. I still need to look at the startup order to be sure.

The data rows get a third column, `exitCode`. Both rows keep checking that the folders exist, that temp is emptied and that the cache is kept. A comment should explain why the two rows expect different exit codes.